Several end-to-end fault test files each carry their own identical copies of the helper that reads a case's expected output and the helper that lists temporary output files. These copies can drift apart. The tests should share one definition instead.

Right now this test file defines expectedFile, which reads kCases / caseName / "expected" / file. It also defines temporaryFiles, which walks a directory recursively and collects every file name containing ".kelvara4-". At least three other test files hold the same expectedFile, and one of them also repeats temporaryFiles word for word. If the temporary-file naming or the case layout ever changes, each copy has to be found and edited, and a missed one would test the wrong thing without any error.

The shared faults header already provides kCases and withFields, so it is the natural home for both helpers. I'll mark them inline, since the header is included by several translation units. Each test file then picks them up with using-declarations, as it already does for kCases. Keeping the local anonymous-namespace copies beside the shared ones would make their declarations conflict with the using-declarations, so every duplicate goes. The header also needs <vector> and <filesystem> available, which is worth checking. Behaviour should not change, so the existing tests passing unchanged is the check.